Random numbers in the math module are process-wide globals today. There is one generator seed, one 1024-entry random table and one table index, and the table is built at program start. Every game and every test draws from that one shared state. As a result, one game's draws disturb another's, and tests have to save and restore the seed and rebuild the tables around each case. Each game should instead own its random numbers: the generator, the table and the index. That way a game's draws keep their order from run to run regardless of what else is drawing. A new game should start from the built table with index and seed 0.

Right now `RandSeed`, `RandomTable` and `RandomIndex` are namespace-level globals. `Random`, `TableRandom`, `TableRandomFloat`, `SetRandomIndex` and both `LoadRandomTable` overloads read and write them directly. `InitTables` builds the random table along with the sine and arctangent tables. The sine and atan tables really are constant, so sharing them is fine. The random data is mutable per-game state, though, and sharing it is what causes the trouble. Tests currently call `InitTables` in SetUp and TearDown and stash `RandSeed` by hand, which shows the leakage.

I'll move the three pieces of state into a `TRandomState` class. The existing functions become its members, with their bodies unchanged; only the state they touch now lives on the instance. The constructor calls `InitRandomTable`, so a new state holds the built table, index 0 and seed 0. `InitTables` then builds only the sine and atan tables. I considered keeping the globals and adding a save/restore helper, but that still lets two games interleave their draws. Owning the state is the only way to make each game's sequence stable. The game context gets one `TRandomState` that everything in that game shares. Code that draws, such as the animation player, should probably hold a pointer to the game's state and fall back to a fresh one of its own when none is linked. That needs checking at each call site, since other callers of the old free functions will also need updating.

Tests should pin down a few things. A fresh state's table is the unseeded generator sequence: entry 0 is 0, entry 1 is 67387906, and no entry is negative. Building the table leaves the seed alone. Changing one state's seed, index or table entries leaves another state untouched, including the context's. Index wrapping via `SetRandomIndex` with the `kRandomTableSize - 1` mask still works per instance.